Parsing a plain-text settings file makes the entry list grow again and again as lines arrive, so large files pay for repeated reallocation and copying. Parsing should size the entry list once up front, from the text itself, so that it never has to regrow.

Today PlainTextFileConfigParser::parse builds a ConfigBuilder and hands it to parseLines, and each accepted line lands in entries_ as it comes. Nothing sizes that container first, so it grows step by step. Most lines of a settings text are entries, so the line count is a good bound. I will give ConfigBuilder a reserve method that passes through to entries_, and add a free helper, estimateLineCount, that counts lines cheaply before parsing. Counting LFs and adding one covers LF and CR LF text. When there is no LF, counting CRs plus one covers old Mac-style text. I could instead count lines exactly, tracking CR, LF and CR LF the way parseLines does, but that repeats the splitting logic. A sizing hint does not need to be exact.

In mixed text that contains both lone CRs and LFs, the estimate comes out low. The comment must say so, and nothing may rely on it as a true count. Empty text gives one, and a trailing newline gives one extra; both are harmless. Tests should check LF, CR LF and CR-only text, the empty string, and that parse results stay the same.